Text in table view cells (title, detail and image labels) is still built from plain Qt labels, while the rest of the app is moving to the platform's own label widget. Every label, including those in cells, should be that shared widget, so label behaviour is the same everywhere and does not depend on which screen created it.

Right now `TableViewCell` builds its three subviews lazily. `textLabel()`, `detailTextLabel()` and `imageView()` each create a bare `QLabel` on `m_contentView` the first time they are asked for. Each then sets the font through `pixelFont` (12 px for the Subtitle detail, 17 px otherwise) or the alignment, applies the colour through `Palette` for the two text labels, shows the label and lays it out. The problem is the construction call itself: a plain `QLabel` skips whatever the platform label adds. Cells are used across the app, so this is one of the most visible gaps. The fix is to construct the platform label in those three places and include its header.

I keep the public return type `QLabel*`. The platform label is probably a `QLabel` subclass, so the members and every caller keep working. Narrowing the return type would ripple through all call sites for no gain. A holder only needs the narrower type when it uses the subclass's own API, as the approval cell's `m_userNamesLabel` does.

Elsewhere, every `new QLabel` site moves the same way, including the shared `makeLabel` helpers and the navigation bar title. The font sizing, the alignment for Value1, and the lazy creation all stay as they are. A test should check that each accessor returns an instance of the subclass (via `qobject_cast`), returns the same object on repeated calls, and still uses the same pixel sizes as before.